The JSON API only answers plain GET lookups. It never sees the method, headers, body or client address of a request, so an operator cannot shelve an alarm or take one out of service through it. Every read is also open to anyone who can reach the port. We want the API to accept shelve and out-of-service requests on a device (…/shelve, …/out-of-service), and to put reads behind the same access decision. Other methods on read paths should get a proper JSON error. The devices list should also report the outbox: how many items are pending and since when the oldest has been failing.

Today RegisterJsonApi puts three routes on the server. "/api/devices" and "/api/alarms" are exact reply routes. "/api/devices/" is a prefix query route that gets the decoded rest of the path and the raw query. If the rest ends in "/data" it builds a trend reply with a status from DeviceDataJsonText. Otherwise it looks the name up and answers 404 with a JSON body holding "error" and "name". The file also carries its own Hex and Decoded helpers to decode query keys and values, with "+" as a space. None of these handlers knows the HTTP method, a header, a body or who is asking.

That is the real obstacle. A shelve request needs PUT or DELETE and a JSON body. An access decision needs headers and the client's address. The server now offers request routes that hand over a whole HttpRequest, are matched against the path as sent, and can return extra header lines. So I replace the three routes with one "/api/" request route and dispatch inside on request.Segments(). I could keep the reply routes for reads and add request routes only for the suppression paths. But then reads would skip the access check, and two routing styles would split one API. A small CJsonApi object, built per request from the source, the alarm operations, the access checker and the shared trend reader, keeps each handler short. The alarm operations come through a function so that they are looked up at request time; they probably may not exist yet when routes are registered. The trend reader stays one shared instance across requests. When it is missing, a local, unkept reader stands in.

Inside Devices, I check for a suppression path first: at least four segments, ending in "shelve" or "out-of-service". Those paths carry their own methods, so they must not hit the GET-only rule. Every other request must be GET, or it gets MethodNotAllowed("GET"). Then access_.Check with Need::Read either allows it or returns its refusal unchanged. After that come "/data" (also only with at least four segments), the bare list at two segments, and otherwise a single device. Because of the four-segment guard, a device literally named "data" or "shelve" is still a plain device lookup. A name with an unescaped "/" must still resolve as before, so nameOf joins segments two onward with "/". Whether a trailing slash or empty segments behave the same as with the old prefix route depends on Segments(), and that still needs a look. Anything that is not devices or alarms under "api" gets a JSON 404.

For the outbox, DevicesJsonText reads source.Outbox() and adds an "outbox" object with "pending" and "oldestFailingSince". That second field is null when the value is zero or below, and an ISO UTC time otherwise.

Beyond this file, the percent decoding moves to a shared PercentDecode, called here with the plus-as-space flag on so the query keeps its meaning. The header must declare CJsonApi and the new RegisterJsonApi signature, and every caller has to pass the alarm-operations getter and a CApiAccess. IDeviceStateSource implementations need Outbox(). The include of the HTTP server header gives way to the access header.

Tests should pin down several things: the list carries "outbox" with null and with a time; an unknown device still answers 404 with "error" and "name"; slash-containing names and the "/data" suffix with a query still resolve; a POST to a read path is refused with Allow GET; an access refusal is passed through before any data is read; suppression paths reach their handler whatever the method; and an unknown "/api/…" path gives a JSON 404.